Game state is spread across loose globals such as EnemiesList, PlayerSpeed, ScrollFactor, InvulnerableTicks, LevelNumber and PlayerX/PlayerY. This makes it hard to see what makes up the running world and hard to reset it in tests. The enemy code should read its list, the bike's speed and the scroll factors from one shared world state. Behaviour stays exactly as it is.

Today NewEnemy appends each new enemy to the global EnemiesList. UpdateEnemies derives its per-frame scroll amount from PlayerSpeed times ScrollFactor[2]. DrawEnemies walks EnemiesList too. The same globals are used in the explosion, structure and enemy-bullet code, and the world tests reset them one by one. That scattering is what I want to remove. The world state is being gathered into a single `world` object. It holds the enemy list, the bike's speed and the scroll factors. The bike's own fields sit under world.bike.

For this file the move is mechanical. EnemiesList becomes world.enemies, PlayerSpeed becomes world.bike.speed, and ScrollFactor[2] becomes world.scrollFactor[2]. Nothing about movement, the drawing window between -40 and 680, or the spinner's on-screen turning changes. I could keep the old globals as aliases for a while, but that would leave two names for the same state. So every other user has to move together: explosions, structures, enemy bullets and the test fixtures. The existing WorldTest cases should still pass unchanged in meaning. They are the guard here. In particular, the scroll check with bike speed 8.5 should still land a Probe near x 288.1.